In the differentiation figure, when both the increment Δy and the differential dy are switched on, the (△y-dy)/△x read-out in the plot's upper-left area can end up with the point names N, M or Q written on top of it, and then neither can be read. Q can also be pushed outside the plot area, where it overlaps the tick numbers. The point names should stand clear of the quotient read-out and Q should stay inside the plot, while the read-out keeps its place and its value.

Today `CmdDifferentiation` computes x0, x1, y0 and y1, writes the names N, M and Q, and draws the drop lines. `DrawDifferential` then draws Δy when s1 is 1 and dy when s2 is 1. With both on, it also computes the quotient (Δy − dy)/Δx from f0, a forward difference over `kQuotientStep` and x1 − x0, and passes it to `DrawLabelNumber` at m_dXMin + 0.1·span, m_dYMax − 0.1·span. Because the read-out is produced only after the names are written, the names cannot take it into account, even though name placement (now going through `ClearOfFigureText` from `DrawStringWorld`) steers clear of value labels that are waiting to be written.

The cause is ordering. Value labels from `DrawLabelNumber` are probably held and written over the figure at the end. A name can only avoid one that is already queued. So I will move the quotient block into `CmdDifferentiation` ahead of the N, M and Q names, keep it under the same s1 == 1 && s2 == 1 condition, and cut it out of `DrawDifferential`. The comment on `DrawDifferential` then has to drop its mention of the quotient. I still need to confirm that s1 and s2 in `CmdDifferentiation` are the same flags it hands to `DrawDifferential`. This matches what the other figures are doing: the tangent-line equation and the ε/δ read-outs are also being queued before the marks that must avoid them.

I could instead move the read-out away from the names, or hard-code an exclusion box for the names. I reject both. The read-out's height below the plot's top is a fixed convention shared with the tangent equation, and a hand-made box would duplicate what the general clearing already does. Reordering is enough and keeps the arithmetic untouched, so the value printed stays identical.

Q's current height is chosen to miss N, and the drop toward y1 − cy/rows can land it outside the plot. If it moves past the bottom edge, it collides with the tick numbers. I will switch Q to `DrawStringWorldInPlot`, which clamps the name to the plot rectangle and searches for a clear spot only within it. N and M keep their existing calls. The "dy" label is still drawn later in `DrawDifferential` through `DrawStringWorld`, so it will also avoid the already-queued quotient. The division by x1 − x0 behaves as before; it relies on the step being nonzero, which I have not changed.

A test should turn on both s1 and s2 and check several things. The text boxes of N, M and Q must not intersect the quotient label's box. The printed quotient must equal the old value. Q's box must lie inside m_nPlotLeft..m_nPlotRight and m_nPlotTop..m_nPlotBottom. With only one of s1 or s2 on, no quotient should be drawn. Redrawing the same state should put each name exactly where it went before.